The upload thread sends pending call records one at a time, in batches of ten, with a gap of several seconds between batches. A backlog therefore drains slowly, and a newly recorded call waits for the next poll. If the platform is down, the thread keeps trying at the same fixed rate. It also raises a support alert on every failing batch. An unexpected error ends the thread for good. A stop request waits for any upload that hangs. I want new records sent promptly and a backlog drained quickly with several uploads at once. When the platform keeps failing, retries should back off and the support alert should be limited to about one an hour. The thread should survive errors and stop promptly.

Today `Despertar` sleeps one second, and it only proceeds once the clock is more than five seconds past `HoraEnvio()`. That time is updated only after a batch that completes `ProcesoEnvio`. The batch reads up to ten pending rows, and for each row it calls `SumarIntento` and then `EnviarLectura` in sequence. At the end it notifies clients and, if every upload failed and there were at least two, it alerts support. `Terminate` only sets `terminado_`. `Start` wraps the whole of `Execute` in one try/catch, so the first stray exception, such as the settings file not reading, ends the thread for good.

Several things follow from that. Throughput is capped at roughly ten records per six seconds, however long the queue is. A fresh record waits for the timer. A dead platform is hit on the same schedule forever, and support gets one alert per batch. A stop can sit behind an upload that hangs.

My plan is to wait on a signal from the database, `AvisoNuevos().Esperar`, with the one-second timeout kept as a fallback. The write paths have to touch that signal whenever a row goes in. Whether a batch is due now depends on a `proximo_lote_` deadline, with `Pausa()` doubling from `kPausaLotes` up to `kPausaMaxima` for each consecutive batch with no acceptance. I looked at simply shortening the fixed five seconds, but that would hammer a failing platform even harder. A new-record signal also must not cut the pause short while batches keep failing, because each wake would spend an attempt on the oldest records. So the signal only counts when `lotes_fallidos_` is zero. When a batch came back full (ten rows) and every upload in it was accepted, I chain the next batch at once until the backlog is gone. If the wall clock jumps backwards, I clamp `proximo_lote_` so the pause does not stretch for hours.

Within a batch, the rows are shared out to `LeerEnviosSimultaneos()` workers, where the calling thread is one of them. Each worker takes the next index from an atomic counter, and the tallies are atomic too. Attempts are counted for all rows up front, through a bulk `SumarIntentos`, so a crash or stop partway through the batch still leaves every row charged. Each worker checks `terminado_` before taking a row, so nothing new starts after a stop. `Terminate` becomes idempotent. It asks the sender to cut in-flight uploads after `kGraciaParada` and touches the signal so the wait ends. The loop in `Execute` now catches per turn: it logs the error, pushes the next try out by the current pause, and clears `lleno_`. If the read fails, `proximo_lote_` is set to now, so the next one-second wake tries again. `TerminarLote` runs after every batch, even a failed read, and probably lets the store release its per-batch connection.

Outside this file, `TBaseDatosEnvios` needs `AvisoNuevos`, `SumarIntentos` and `TerminarLote`. The sender needs `CortarEnCurso`, the config needs the concurrency setting, and the header gains the new members and constants. The in-memory fakes must be made thread-safe and gain the stop cut.

For the support alert, I raise it when the failures start and then again at most once every `kIntervaloAlertaSoporte`. Any batch with an acceptance resets `caida_`. I measure the gap as an absolute difference so that a clock set back does not silence the alert.

The tests should pin down several things. Twenty-five records go out in one pass, each exactly once, with INTENTOS at one. The highest number of uploads in flight never exceeds the setting. A stop during blocked uploads returns promptly, starts no further rows and leaves the attempts counted. The support alert fires once across consecutive failing batches, and again after an accepted batch. Both a read failure and a thrown exception leave the thread running.